Each managed object carries per-relationship bookkeeping whose storage costs more than it needs to. The to-one keys are kept in a growable vector, and the to-many state is kept in another vector. Most entities have only one or two to-one relationships and few to-many ones. I want a leaner per-object footprint without changing how objects report or clear their changes.

Right now ManagedObject keeps toOne_ as a std::vector<qint64> and toMany_ as a std::vector<ToMany>. The count for each is fixed by the entity layout, so the vector's separate size and capacity are redundant. I'm moving toOne_ to a RecordKeys that keeps up to two keys in place. toMany_ becomes a std::unique_ptr<ToMany[]> that makeObject allocates only when entity->toManys is non-empty. Because the array no longer knows its own length, I'm adding toManyStates() in const and non-const forms. It returns a std::span sized from entity_->toManys, and from 0 when entity_ is null, so a null pointer never gets indexed.

In isUpdated, changedKeys and clearChanges, and in the context's loops in materialize, saveToParent and refreshObject, every iteration must go through toManyStates() rather than toMany_.size() or range-for. Indexing toMany_[i] is fine once the bound comes from the span. Tests should pin RecordKeys at sizes 0, 1, 2, 3 and 7, covering zero-initialisation, independent copies, moves and assignment over a wide instance.